When the sparse solver refuses a matrix because a cell holds NaN or an infinity, the refusal carries no column. A singular matrix already names its failing column, and the solvers turn that into the name of a variable in their messages. A non-finite Jacobian is reported only with a bare factorisation or solve error, so the user cannot tell which variable broke. The refusal should name the first column that holds a non-finite value, and the reported errors should then name the variable, the same way a singular matrix's do.

Today KluSolver::factorise checks valuesFinite() first. That is a fast bitwise scan that only says whether anything is infinite or NaN. When it fails, the numeric factorisation is released and Result::nonFinite() is returned with cNoColumn. On the caller side, NewtonBase::reportRefused takes the column only when the outcome is Singular, so a non-finite refusal always loses its place, even though a column index maps directly to a variable name.

I will let nonFinite take a column, defaulting to cNoColumn so other callers keep compiling. The column is found only after the fast scan has already failed, by a second pass over the column starts with KluTraits<T>::isFinite. I could have the bitwise scan track columns instead, but that would slow the common all-finite path to serve a rare error, so a separate slow pass on the failure path is the better trade. The pass walks columns in order and returns the first j with a bad value. That makes "first" mean lowest column, not first row. The Result comment and header comment need to say this.

With a column now present on NonFinite results, reportRefused can just use refused.result.column. Every other outcome still carries cNoColumn, so the column < 0 branch still covers them. DAESolver::failStep should also map a column that falls inside a transfer function's realisation to the function's place, using tfStarts. That probably matters for singular refusals too. The tests elsewhere change accordingly: the NaN Jacobian test expects scErrFactorize followed by ": x", the WLS test expects ": k" on the solve error, and the linear results test expects nonFinite(1).

In this sparse solver test, each matrix case gets an expected column, carried in a tuple. The case that matters is one with two bad values where the first row's bad value sits in a later column than the second row's. Here -inf is at (0,2) and NaN at (1,1), and the expected column is 1. That pins "first by column" and rules out row-major guesses. The complex case should move its NaN imaginary part into column 2 so it is not trivially column 1. The singular-and-NaN matrix still reports nonFinite rather than singular, at column 1, because values are checked before any pivot.

The filled solve() after a refused factorise must return the same nonFinite(column), so the stored refusal keeps its column too. The unfilled solve(rhs, x) still fails plainly. Anything else that compares against nonFinite() with no argument probably needs a look, since equality now includes the column.